The sample-metrics constants header is used across the UI, integration, render and test code. It now holds constants that have nothing to do with the sample, such as timer intervals. It should be renamed to a general metrics header so its name matches what it contains. All callers should keep building and behave the same.

The header model/samplemetrics.h defines model::SampleMetrics. That holds preview delays (kPreviewDelayAfterChoiceMs, kFirstPreviewDelayMs), the info timer interval, kBorderAllowance, kDropButtonLeft, kComboSampleWidth, and probably the button width and height. The timer values have nothing to do with the sample, so the "Sample" prefix misleads readers. In DesignerControls::skinChosen I only swap the include and the qualifier on the preview-after-choice delay. The value and the logic stay the same.

I could keep a compatibility alias for SampleMetrics, but it is simpler to rename every caller together. That covers the info panel, lifecycle, page thread, sample geometry, sample preview, button renderer and the tests, and the `using` declarations in the render files. The header itself must be renamed and its struct renamed to Metrics, and any leftover references still need a search. Behaviour does not change. The existing tests, such as the check that TicksPerCheck times kInfoTimerIntervalMs equals 60000, should pass unchanged against the new name.